After 开始 starts watching every device, the first monitoring cycle reads each device's decimal points again, even though the start has just polled every device and read them. That extra round trip per cycle delays the first live reading, and at 9600 baud it no longer arrives within the first second. The first cycle after a start should read only what it still lacks, so the first reading shows up promptly.

Right now, a watch start on all devices (QueueWatchStart with nullptr) reads each device's decimal points and then polls its values. The first ReadAllStatus cycle after that still re-reads the decimal points. That makes four requests: the table's count, its entries, the decimal points, and the bulk block. The DeviceOps test WatchStartForgetsTheLastRunsBlocks even expects requests + 4. The cause is probably that the start never records that it has just confirmed these devices. So the cycle treats their scale as unconfirmed and reads it again.

I want the start to note each device it has just polled as confirmed, using the current time. I'll do that with a NoteDevicesConfirmedByPoll helper that takes either one device or nullptr for all. It only confirms devices that are online and that serve at least one channel. An offline or unserved device keeps whatever its confirmation state already was. I would rather not drop the decimal read from the cycle altogether. The doubt-and-reread path (DoubtDeviceScale, ResetDeviceConfirmations) still matters after errors or a new run. Marking the start's work as fresh keeps that path intact. The DeviceOps expectation drops to requests + 3, and it still checks that m_decimals[0] is 2.

The new pool test uses three frozen devices with eight channels each. It runs the scan and connect steps, then starts watching all devices. It counts bus requests from the WatchStart report to the first ReadAllStatus report; counting this way works because the worker waits for each report before the next command. The start must report COMM_OK, and the first cycle must take exactly three requests.